Several test fixtures carry their own copies of the same two helpers: one finds a record's list entry by name, the other counts rows in a companion-database table. Those copies are drifting apart. The item-extras tests should rely on one shared version instead.

Today `ItemExtrasTest::Entry` loops over `ReadRecordList(paths_).entries`, returns the matching `CdEntry`, and raises `ADD_FAILURE` when no name matches. `ItemRows` opens the companion database read-only and runs `SELECT count(*) FROM item_extras`, returning -1 when no row comes back. `CompanionStoreTest` holds near-identical copies, except that it reads `ReadCurrentCdList` and counts `record_extras`. I am moving both into the shared support header that already provides `GiveEveryFileExtras`. There the lookup goes through `ReadCurrentCdList`, and the row count takes the table name as a parameter, so each fixture collapses to a one-line forwarder.

One edge case is that this fixture switches from `ReadRecordList` to `ReadCurrentCdList`. I should check that the two return the same entries for these tests. The table name is built into the query by concatenation, which is fine because only test code passes fixed literals. The existing item-extras tests should still pass unchanged, including the "no record" failure message.